Much of the code is wrapped at a narrow width, so short expressions like ternaries, string concatenations and argument lists get split awkwardly across lines. We want the whole project laid out consistently to a wider line width so these read on one line, with no change in behaviour.

In this watcher, the timeout lambda looks up the shown exam window, finds the `QTextBrowser` named "Scriptlet1", reads its plain text, and calls `fail` with exit code 3 once the deadline expires without `showsPaper` matching. Two statements are broken mid-expression only because of the current width: the ternary that picks the pane, and the `QStringLiteral` concatenated with `text.left(200)`. Each fits on one line under a wider limit. The message text, the 200-character cut, the exit code and the `timer->stop()` call all stay exactly as they are. Only whitespace and line breaks move.

I could hand-join just these lines, but then the next formatter run would undo them. Instead I raise the project's formatting column limit and reformat every file together. The exam window, font helpers, failure page and tests all get the same reflow. Some expressions wrap differently rather than just joining, such as the `mknod` condition and the `insertSubstitutions` calls, and that is expected. I still need to check where the format settings live. No test pins whitespace, so the check is that the formatter reports nothing left to change, and that the build and existing tests still pass unchanged.